The device watcher finds serial-port and volume hot-plug by taking a snapshot every half second and comparing it with the last one. The program therefore keeps a timer ticking all the time, even when nothing is plugged in or out, and a change can take up to half a second to be noticed. Looks should happen when the kernel says something changed: a port appearing or leaving, a device node coming or going, a volume mounted, a desktop mount folder created, or a watched pseudo-terminal link going stale. The half-second timer should remain only where no such signal is available.

Today `device_watch_poll` compares the tty class folder, the mount table and the media roots with the previous snapshot. Each arrival or removal is reported once, and the first look only sets the baseline. Nothing says when to look, so the caller's timer fires every `DeviceWatchIntervalMs`. That timer is what I want to stop arming while nothing is happening. The end-to-end test should then find the device-watch timer unarmed even before a link is opened.

The kernel already offers the signals I need. inotify covers the device folder, the tty folder, the media roots and the folders of watched paths. The real `/proc` mountinfo reports changes through poll(2) with POLLPRI. A plain file used as mountinfo in tests does not do that, so I fall back to an inotify watch on it. The tty class folder probably sends no inotify events on real systems, which is why I add `dev_root` and watch `/dev`. The kernel removes a device node a moment before the tty entry disappears, so a short settle delay after a signal lets one look catch both, and it also folds a burst of changes into a single look. A watched path such as /tmp or /dev/pts can be noisy. For those I only care about the named entry and, when the path is a symlink, the entry its target names. A symlink to a pty goes stale when the terminal closes, and that has to wake the wait. Folders that come into existence later must be picked up, so each look re-registers its watches and drops the ones it no longer needs. The GUI side gets fd watches next to its timers, using Exception for the POLLPRI fd.

I considered keeping a faster timer, but that still wakes the program for nothing. I also considered libudev, but the header says the whole point is hot-plug without udev.

This test in the device watcher tests has to pin down that every kind of change wakes the wait and that unrelated changes do not. After listening, the inotify fd is valid and the mount fd is -1, because mountinfo is a plain file here. A zero-timeout wait returns false once the baseline poll has run. Adding and removing a tty entry wakes the wait, and the look then reports arrival and removal. Creating and deleting a node under dev each wake it too. A new mount and a new media folder each wake it, and each is handed to the volume check with the right name. A file written beside the watched board path must not wake the wait. A symlink from the board path to a pty slave must wake it and be reported as arrived, and closing the pty must wake it and be reported as removed, with exactly two reports in total.

Each wait that must wake uses a large bound only as a hang guard, so the test does not depend on timing.